When Tarnhold starts an application from its desktop entry, or opens an address or file with its default handler, the started program writes to the same standard output and error that Tarnhold writes to. Whatever an application or handler prints ends up in Tarnhold's own logs and terminal, mixed in with Tarnhold's messages, which makes them hard to read. Programs started this way should send their output to /dev/null. Opening an address should still find the same default application as before: first the scheme's handler, then the handler for the content type the address leads to.

Right now `DesktopEntries::launch` calls `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH` and a callback that records the child's pid. `openURI` hands the whole job to `g_app_info_launch_default_for_uri`. In neither call is anything said about file descriptors, so the child inherits Tarnhold's stdout and stderr. That is why an application's chatter shows up as if Tarnhold had written it.

For `launch`, GIO already offers `g_desktop_app_info_launch_uris_as_manager_with_fds`. It takes the same arguments plus stdin, stdout and stderr descriptors. I pass -1 for stdin so that stays as it is, and a /dev/null descriptor for the other two. I wrap that descriptor in a small RAII holder that opens /dev/null with `O_RDWR | O_CLOEXEC` and closes it in its destructor. Scoping it around the call keeps it open for the spawn and then lets it go. If /dev/null cannot be opened, the holder's fd is -1, and passing -1 leaves the output shared. That seems better than failing to launch at all.

`openURI` is harder, because `g_app_info_launch_default_for_uri` has no way to take descriptors. I have to find the default application myself, the way GIO's own opener does. First I parse the scheme with `g_uri_parse_scheme` and, if it is non-empty, ask `g_app_info_get_default_for_uri_scheme`. Failing that, I make a `GFile` from the URI and call `g_file_query_default_handler`. Then I launch with a one-element `GList` holding the URI. If the app is a `GDesktopAppInfo`, I use the `_with_fds` call with the /dev/null descriptor. Otherwise I fall back to plain `g_app_info_launch_uris`, since other GAppInfo kinds give no control over output.

There are a few edge cases. `g_file_query_default_handler` can set `error` and return null. In that case `message(error, "no application")` reports it as before, which I assume takes care of freeing the error. If no app is found and no error is set, the fallback text "no application" is used. On success I still free any error left over from an earlier lookup step, so nothing leaks. The `GList` can live on the stack with `data` pointing at the URI string, because GIO only reads it during the call. I also have to unref the app and the file. And I need `<fcntl.h>` for `open`.

The test should check where the output actually goes, not just that the launch succeeds. I plan to add a test desktop entry whose script reads `/proc/$$/fd/1` and `/proc/$$/fd/2`, prints something on both, and writes the link targets to a file. It registers as the handler for its own test scheme. The test then opens an address with that scheme through `openURL`, and separately starts the application through `openApplication`. Both times it expects the two targets to read "/dev/null". The existing recorder-based tests should keep passing, which confirms that handler lookup by scheme and by content type still works as before.